The code page 1251 conversion helpers, utf8ToCp1251 and cp1251ToUtf8, currently live in the shared `common` layer. They are really a platform concern, the same kind of thing as the VCL-style conversions and file helpers, which `common` and the apps already pull from `platform::vcl`. The wanted outcome is a single home for them alongside the other VCL shims. Every caller, both production code and tests across exporter, tilegen, georef and mapcontrol, should keep behaving byte-for-byte as it does today.

Right now the tests here call `common::utf8ToCp1251` to build the expected bytes of the saved CSV. One test spells the Cyrillic header and rows out literally. The other converts the preview text. Production code across modules uses the same helpers: the CSV line writer, `ansiText`, the inf writer in PyramidFiles and the parameter checks in TMapInfoConv. `common/PyramidFiles` already includes `platform/vcl/AtomicFile.h`, so `common` already depends on the vcl layer. Moving the encoding helpers there therefore adds no new dependency direction.

I'll move the header and implementation to `platform/vcl/Cp1251.h` under `platform::vcl`. That means updating every include and qualified call. I'm not keeping a forwarding alias in `common`, because a shim would leave two names for one thing and let new code drift back to the old one. Inside `common`, PyramidFiles now qualifies the call fully, because it no longer finds the function through its own namespace. The round-trip test that sat in the PyramidFiles test file belongs with the vcl tests now. It needs to move with its cases intact: the "Импорт №1" round trip, CJK becoming "?", and malformed UTF-8 giving "??". I'll also check the build files so the source is compiled into the vcl library rather than `common`.

In this file only the include and the two qualifiers change. The include moves to keep alphabetical order, and the multi-line literal is re-indented to the longer name. The assertions must still pin the exact CP1251 bytes with CR line ends, so any behaviour drift in the moved code shows up as a failing byte comparison.